When a wrong chip ends a burning loop, the loop's final result overwrites the clear message naming the model burned and the chip found with the plain worker text. The closing result should keep saying which chip was expected and which was found.

Right now PanelModel::chipDone builds the wrong-chip message: for ResultCode::WrongChip it asks foundChip for the chip from chipId or the source text, and if that gives something and m_chipModel is set, it uses wrongChipText. But resultReceived, when the loop closes with a non-zero code that is not kInterrupted and the record was kept, sets m_resultText to workerResultText(code, text). So the good message from the failing chip is replaced by the generic one. That is why the text changes.

I'll move the choice into one private helper that both paths call, so the same wording comes out either way. resultReceived has no chip id, so it passes an empty one and foundChip has to get it from the text, probably from something like "ICID：1234". Other codes and an empty chip model still fall back to workerResultText. The test should run chip 4 failing as wrong chip, then the closing result with code 4, and check that the text is still wrongChipText("VR5K0001", "ICID：1234").